The shapefile conversion only notices one kind of damage in a map: a file that ends inside a record. Maps with a CR or NUL inside a value, an overlong line, or a coordinate that is no number or out of range are converted anyway, even though the DXF conversion rejects them. Both outputs should judge a map the same way. A damaged map should leave nothing behind, neither in the output set nor in the sheet values the next map inherits.

Today ShapefileRecordLoop::Convert walks the reader and stops only when reader.Truncated() is set or when Record returns false, which happens when Border or Line run out of file inside their vertices. That sets outcome_.truncated, but the records already written stay in the set. Sheet values changed by Header and Border, such as the border class, also stay, and the next map starts from them. Meanwhile DxfSheetConverter has its own richer fault logic: the reader's truncation and long-line flags, CheckText for CR and NUL, and CheckCoordinate for values that are no number or beyond a double. That logic lives in private members, so the shapefile path cannot reuse it.

I plan to lift that checking out of the DXF converter into a shared sheet check. It drives the record loop and returns one fault kind, and both converters call it with a callback per record. Record, Border and Line then no longer report the end of the file themselves. The check sees truncation from the reader, so they become void. MapOutcome carries the fault in place of the bool. Convert snapshots sheet_ and restores it on any fault, so a damaged map leaves the sheet values as they were. Removing what the map already wrote into the set belongs to the caller, and the caller's handling of the new fault field still needs a look. A test should pin down a few cases: a map with a CR in a text value yields a fault, the sheet values come back unchanged, and a following map's empty-coded first border does not inherit the damaged map's class. A clean map to its EOF line should still give no fault.